When an import batch cannot open its savepoint, the work still runs unprotected, so a failure partway through can leave half the rows written. Separately, import errors name the record's position in the batch rather than the row of the source file. I want a failed savepoint to stop the batch with an error, and errors to point at the actual source row.

Today `DocumentStore::inSavepoint` issues `SAVEPOINT name` and, if the query is not active, simply calls `work()` and returns its result. That defeats the point of the helper. The comment above it says a batch should neither leave half its rows nor cost a commit per row. Without a savepoint there is nothing to `ROLLBACK TO`, so a failure midway leaves partial writes. I will keep the savepoint query and, when it is not active, return through `failed(begin, error)` so the database error reaches the caller and the work never starts. Running unprotected is the fallback the code invites, but it is exactly the silent partial import we want to avoid. A test should make the savepoint fail and check that `work` is never invoked and that `error` is filled.

In the importer, the message "Строка %1" uses `i + 1`. Once excluded documents are skipped, that is the position among the records, not the row the user sees in the file. I will give `ImportRecord` a 1-based `row` and fill it from `document.sourceRow + 1` in `ImportPlan::records`. `ImportStore::write` then uses that value, falling back to `i + 1` when it is 0. A test should exclude an earlier document and check that the message names the source row.